When deleting a tool fails on the camera, the failure message names the tool only by its custom or language name. The number the card shows is missing. With two tools of the same kind, such as two Blob tools, the user cannot tell which one the camera kept. The message should name each tool exactly as its card shows it, number included, in both single deletion and clear-all.

Today the deletion steps in `ToolItemListWidget::DeleteSelectedTool`, `ClearAll` and `ToolBranchItemWidget::RemoveSubItem` label each step with `DisplayName()`, which is the custom name or else the kit-language name, with no tool number. I am giving the card a second accessor that returns the name as the card shows it, for example "Blob 10", and using it as the step label. I am leaving `DisplayName()` as it is rather than adding the number to it. It probably has other uses, such as the custom-name handling, where a number would be wrong. A separate accessor changes only what the deletion messages say.

The tests in this file then have to speak the same language. The branch-deletion test builds the expected order of step names, sub-cards in reverse and then the branch card. It picks `order.at(failing)` and looks up the tool id by comparing names. With the old names, two tools of one kind compare equal. The lookup loop keeps overwriting `id`, so the last match wins, and that may not be the card meant to fail. With the shown name the numbers should keep the names apart, so the lookup finds the intended card. `clearAllNotAnswered` captures the first card's name the same way. It is probably compared against a message or the remaining list, so it must use the shown name too. Together the tests should pin down two things: the failure text names the numbered card, and the id that fails belongs to that card.